Exporting the journal to CSV from the PostgreSQL server takes too much memory, or runs slowly, on large journals. The export reads every line of every receipt in the period. Against the server, those rows either come back as one whole result held in memory or arrive one result per row. The export should stream the rows in bounded batches so a big journal can be exported without holding everything at once. The CSV output, its row order and the existing retry behaviour must stay exactly as they are.

Today SqlJournal::exportRows prepares one SELECT that joins receipts to receipt_lines, filters out copies and applies the date conditions. It binds the dates, sets the query forward-only and hands each row to the callback, building a JournalExportRow field by field inside the loop. The server journal's override wraps this in again(), which rereads on a new connection only while nothing has been given. According to the comment I am adding there, a forward-only query on the server would have each row sent and taken in as a result of its own, and a whole result would hold every row in memory. Neither suits an export of thousands of lines.

I want the server to read through a cursor, a page at a time. A cursor statement takes no bound parameters, so the server builds its own WHERE text from the ISO dates, which are only digits and dashes. It declares a NO SCROLL cursor inside a write transaction and issues FETCH repeatedly until a page comes back short. To avoid two copies of the query and the column mapping, I am pulling the SQL into a static exportSql(where) and the row mapping into exportRow(query), both protected in SqlJournal. The base exportRows then becomes prepare(exportSql(dateConditions)) plus a loop over exportRow. Behaviour stays the same, except that each row is now a fresh value rather than one reused object. The `given` flag still has to be set before the first row is handed over, so a retry never repeats rows.

The test should export a receipt with as many lines as one page holds, with no date bounds. It should check the full line count, so that a short last page and page boundaries are both exercised.